The DownholeMemory fuzz test decodes input on its own and hands the value to the project loader. A file is read another way: the loader refuses any value that does not parse whole. The fuzzer should feed bytes down the same path a real file takes, so what it tests matches real file loading.

Today the fuzzer calls QCborValue::fromCbor on the raw bytes and passes the result straight to fromCbor, with no parser error. loadFile checks the parser error: a truncated file decodes to whatever came before the cut and is refused there. The fuzzer therefore accepts inputs that a real file load would reject, and its round-trip checks cover a path no file takes. Rather than copy the error check into the fuzzer, I split loadFile so the decoding and the error check move into a new loadBytes(QByteArray). loadFile then only opens the file and hands its content over. Both the fuzzer and loadFile use that one entry point, so they cannot drift apart.

In the fuzzer I call loadBytes for the first load and for the reload of the saved bytes. The QCborValue include goes. The existing requirements stay: a refused input leaves toCbor unchanged, and a saved document reloads to the same bytes and row count. The header needs the declaration, with a comment that the bytes must be one whole CBOR value.